Conflict explanations print symbols as raw strings rather than in the grammar's own notation. The empty form shows as "e", and prefixes and column symbols appear as plain text. The explain command should name every symbol, including the end marker, the way the grammar writes it. This covers a single cell and whole-table reports, so the output stays consistent with the rest of the tool.

In explain, the table case currently builds its text with conflictsLines(job.table, conflicts). The single-cell case passes job.symbol, a string, straight to explainCell and renders with conflictLines(*conflict). The rendering layer now takes a Grammar so it can turn Symbol values into notation text, using symbolText, symbolsText and bodyText. So both calls here need model.typed passed in. explainCell probably wants a Symbol now rather than a column header string.

The job still carries the header as typed by the user, so I need to map that name to a Symbol. The header "$" is the end marker and is not an ordinary named symbol, so it has to go to grammar.endMarker(). Every other header resolves through symbolNamed. I'll put that mapping in a small helper in the anonymous namespace instead of inlining it. A column name that no symbol matches probably still needs a look in symbolNamed. Tests should cover explaining a cell under "$". They should also check that the table and cell outputs match the existing dangling-else text.